The transit contact test declares a small local struct, Case, with three fields, just to hold a list of five test cases. Every use inside the loop then goes through the c. prefix. Other tests nearby are being cleaned up in the same way. The aim is to write the case list inline and bind each case's planet, date and expected transit type directly to plain names. That makes the test shorter and easier to read, and keeps it consistent with those tests. What the test checks, and its tolerances, must stay exactly the same.

Right now TransitExpansion.ContactsAreTheGeometricContacts defines a struct Case with int p, double t and int ttype. It loops over five Case values: Mercury and Venus dates with transit_full, and the grazing Mercury case with transit_external. For each case it calls test::transit_near, checks the type, and builds s_sun and s_pl from vsop2tr's light-time places. It then refines each contact in rows 1, 2, 4 and 5 with secant steps on geometric_separation. The struct carries nothing except these three values, and every mention goes through c.p, c.t or c.ttype. That is noise in a loop that is already dense.

I'll replace the struct with std::tuple and a structured binding, auto& [p, t, ttype]. I'll iterate over a braced initializer list whose first element is spelled std::tuple{1, 2458799.1, transit_full}. Class template argument deduction then fixes the element type as std::tuple<int, double, X>, where X is whatever type transit_full has. The remaining elements can be bare braces that convert to that type. This matches the same reshaping in the Local test, which uses std::pair for (jde, body). I prefer it to keeping a named struct with designated initializers because the record has no meaning outside this loop. Keeping the struct would also leave the c. prefix everywhere. A plain array of tuples would also work, but the braced list keeps the data in the for header just as it is now.

Edge cases are about types. All the first elements are int literals, the dates are double literals, and the transit types are the same constant kind, so every braced element converts to the deduced tuple without narrowing. The binding names must not shadow anything used inside the loop. p and t are only used as the planet index and start date, and ttype is compared against r.ttype, which is a member, so there is no clash. Binding by const reference to the list elements is fine because the list lives for the whole loop. The header must include <tuple>, or probably already does transitively; I should check that.

Everything else in the loop only changes its spelling. This covers the ASSERT_EQ message, vsop2tr, planet_radius_m, the external-contact skip for rows 2 and 4, the three geometric_separation calls, and the EXPECT_NEAR diagnostic. The secant iteration limit of 30, the 1e-12 step cutoff, and the 0.005/86400 day tolerance stay as they are.

No new test is needed. The existing one has to keep passing unchanged for all five cases. It should still fail with the same messages if a contact drifts, which shows the refactor preserved behaviour. I'll make sure the failure messages still print the planet, date and row.